Saving the tape to a file has rough edges. The save dialog opens fresh every time, in no particular folder and with no type picked, so the user has to navigate back and re-pick PDF or text on every save. If the user types a name without an ending, the type chosen in the dialog's filter should decide the format and supply the ending. When the real file name then differs from what the dialog saw, the user may not be asked before an existing file is overwritten, or may be asked twice. Saving should be predictable and should never overwrite a file without asking once.

Today SaveTapeCommand takes a chooser that is called with the parent widget and returns a plain QString, with an empty string meaning cancelled. The format then probably comes from TapeFileFormatOf applied to that name alone. The chooser gets no context, so the dialog can't reopen in the last folder or preselect the last type. The filter the user picked is lost, so a bare name like "tape" has no ending to decide the format. I want to fix both of these.

First, I'll make the chooser return an optional target that carries both the file name actually to be written and its format. Cancel becomes std::nullopt instead of an empty string, which is clearer. A pure function, TapeSaveTargetFor(chosen, filter), works out that target. If the chosen name already ends in a known ending, it keeps the name and takes that format, whatever the filter says, and the match is case-insensitive, so "Tape.TXT" is text. Otherwise it appends the filter's ending. An unknown ending like ".odt" is kept, giving "tape.odt.pdf", rather than replaced. A trailing lone dot must not become "tape..txt". Only the last path component counts, so "d/v1.pdf/tape" still gets ".pdf". Keeping this pure means I can test it with a table of rows and no dialog.

Second, the overwrite question. Native dialogs, and portals especially, ask about replacing the name the user typed. If I then add an ending, the file I actually write is a different one, and it may exist unasked. I'll add NeedsReplaceQuestion(chosen, target, dialogAsked). It asks when the target exists and the dialog did not already ask about that exact name. If the dialog asked and chosen equals target, I don't ask again. If the dialog asked about "tape" but I write "tape.pdf" and that file exists, I do ask. When the dialog didn't ask, any existing target gets the question. A new file never does. Whether the real dialog asked depends on the platform and its options; the production chooser still needs a look to see how it reports that.

Third, memory. A small SaveDialogMemory struct holds the last folder and the last format. The command takes it by reference and passes it to the chooser, so the dialog can open there with that filter selected. After a successful save, it records QFileInfo(target.fileName).absolutePath() and target.format. It should update only on a real save, not on cancel; I'll verify that against the implementation. Where the memory lives between calls, probably alongside the window's state, needs wiring in whatever owns SaveTapeCommand.

The other callers of SaveTapeCommand and the default chooser need updating to the new signature. The production chooser must build the filter list from the formats, apply the memory, call TapeSaveTargetFor, and run the replace question before returning. The existing behaviour I keep: the chooser is not called for an empty tape, a cancel writes nothing, and a save still reports "say Saved tape.txt".

Tests: a table for TapeSaveTargetFor covering each edge above. A table for NeedsReplaceQuestion against a real "tape.pdf" in the temporary directory, covering a new file, an added ending that meets that file, a name typed with its ending, and a portal that asked about the same name versus a different one. In the command test, after the successful save I'll assert that the memory holds the file's absolute folder and the text format. That needs QFileInfo included.